When a save fails, the message box gives only the plain reason, for example that the folder does not exist or that a value is too wide for its field. It does not say which file was involved or what the system reported, so users and support staff cannot tell what went wrong. This applies to saving a record file and to exporting a workbook. The box should keep the plain reason in the user's language first. The technical detail should follow in parentheses on a line of its own. Every save path in the program should word this the same way.

Today `saveRecordFile` passes only `saveProblemText(file.problem())` to the message box, and the workbook hook in `ConnectWindow` passes only `saveProblemText(r.problem)`. Both already have a detail to hand, in `file.error()` and `r.error`, and both drop it. The PDF printout goes the other way. It appends `" (" + saved.detail + ")"` on the same line. So the program has two formats, and the boxes most users see carry no detail at all.

I'll add `saveProblemMessage(problem, detail)` next to `saveProblemText` and use it at all three sites. Building the string inline at each caller lets the PDF code word it differently. With one helper, the format lives in a single place: the reason, then a newline, then the detail in parentheses. An empty detail must give the bare reason, with no empty "()" line. That matters for problems that carry nothing from the system, such as a value wider than its field, where I'm not sure the record writer fills in `error()`. I'll also add a header comment explaining the layout.

The GUI tests can no longer compare the whole message, because the detail holds paths and system wording that vary by machine. They should assert that exactly one message appears and that it starts with the reason. Where a detail is certain, as with a missing directory or a failed workbook write, they should check that it starts with the reason followed by "\n(". For the Chinese workbook case I'll also check that the message contains `text(34)`, which probably reaches it through the workbook error detail. For the too-wide value and the non-workbook file, I'll check only the prefix. The CLI recording test probably needs a look as well. Its "too big" value may need to be wider to overflow seven characters, and it should check that the reason text itself appears on stderr.